Every live window that records acquisitions puts together its own "cannot overwrite / choose another name" and "cannot save" texts and passes the "cannot start" text by hand. These copies can drift apart from each other. The wording of save and start failures should come from one place, so all windows say the same thing.

In the TFormVisualizza constructor, overwriteMessage_ is built from kAcqStringCannotOverwrite, a newline and kAcqStringChooseOtherName, and cannotSaveMessage_ is built from kAcqStringCannotSave. Both are kept only so they can be handed to AcquisitionSaveErrorText when a save fails. The calibration window and the chart window rebuild the same strings, and each window passes the cannot-start text into RunAcquisitionStart itself. Since the helpers own the error cases, I'd rather give them the text lookup, wkit::Text, and let them choose the keys. Caching more members or adding a shared string-building helper would still leave every caller needing to know which keys apply.

So the save-error prompt here calls AcquisitionSaveErrorText(failed, wkit::Text), and both members are dropped from the constructor and probably from the header too. The other forms change the same way, and the helper signatures need updating. A test should check that an overwrite failure still produces both lines joined by a newline, and that any other failure gives the cannot-save text.